The test PDF writer can only produce plain, unencrypted files, so there is no way to build password-protected documents as fixtures. I want it to be able to encrypt the file with a user and an owner password, so the parser's handling of locked and owner-only-protected PDFs can be tested.

The writer wraps a libharu document in m->pdf. Each builder call, such as rectangulo, does its drawing, runs m->revisar() to turn libharu errors into failures, and returns *this for chaining. Nothing in it sets passwords or encryption. I will add one chainable call that takes a user and an owner password. It passes them to HPDF_SetPassword and then selects HPDF_ENCRYPT_R3 with a 16-byte key. HPDF_SetPassword takes the owner password first, so the arguments must be swapped relative to my parameter order. HPDF_SetEncryptionMode only makes sense after encryption is enabled, so it must run second. A single revisar runs after both calls so a libharu error is not silently ignored.

libharu takes char pointers, so I convert the QStrings with toLatin1. Characters outside Latin-1 will be mangled, which is acceptable for fixture passwords. An empty user password still encrypts the file, but readers can open it without a password. That is the owner-only case, and the header comment should state that only a non-empty user password locks the file. The declaration goes next to rectangulo. Tests should use a non-empty user password and check that the parser reports the file as unreadable. They should also build an owner-only file and check that it still parses.